The value cell tests include one whose name says it checks that a visible cell repaints at once after SetText. In fact it only reads the text back, and it shows a real window to do so. The suite should keep only tests that check what they claim.

Today SetTextRepaintsAVisibleCellAtOnce builds a cell with MakeCell(true, 100, 20) and shows parent_. It then calls SetText with "12.5", expects GetText to return the same string, and hides the parent again. Nothing in it observes painting. So the name promises something the body never checks. Showing a top-level widget probably also ties the test to the display platform it runs on, with no benefit. A failed EXPECT doesn't abort, so the hide is still reached. That is not the issue.

I could rewrite it to really detect an immediate repaint. But that is hard to observe reliably without driving the event loop. The rendering behaviour I care about is already pinned down through test::Render in tests like TwoLineLabelDrawsBothHalvesEvenWhenTheyDoNotFit. So I'll drop the test rather than keep a misleading one. I still need to check whether the plain SetText/GetText round trip is covered somewhere else. The ColorLamp tests stay as they are.